Our Debian package puts the programs, their private libraries and the preset voices in /usr/lib/glimmerbox, directly below /usr/lib. That is not Debian's place for an architecture's private libraries. If cpack is ever asked to scan the files for shared libraries (for shlibs, dpkg-shlibdeps or a debug package), it also adds a postinst and a postrm that run ldconfig for them. The package should keep its libraries in the architecture's private folder, /usr/lib/<triplet>/glimmerbox, leave nothing of ours where the loader looks, and never carry maintainer scripts. The tests should hold it to this.

Today the package tests expect everything under usr/lib/glimmerbox. The bin links point to "../lib/glimmerbox/...", RecommendsFfmpegForTheMediaPluginItHolds looks for ./usr/lib/glimmerbox/libglimmer_media.so in the dpkg-deb listing, and the two unpacking tests each run dpkg-deb -x on their own, into root/"unpacked" and root/"run". The folder is what causes trouble. It sits directly below /usr/lib, and per the note I am writing into the new test, cpack's shared-library scan adds ldconfig scripts for libraries in /usr/lib or a folder directly below it. Debian's place for private libraries is lib/<triplet>/<package>, and ours belong there.

The triplet depends on the machine, so the tests cannot hard-code x86_64-linux-gnu. I am giving the shared install-tree header a ProgramFolder() that asks dpkg-architecture -qDEB_HOST_MULTIARCH once and returns "lib/<triplet>/glimmerbox". If the query fails or prints nothing, it returns a string that cannot match any real path, so every test that uses it fails visibly instead of quietly checking the wrong place. InstalledFiles() builds its paths from that folder, so TInstalledFile moves from const char * to std::string, and the bin link targets become "../" + folder + "/...". The Installed tests for readelf, ldd and the SF1.WAV clip switch to ProgramFolder() as well. The RUNPATH stays $ORIGIN, so moving the whole folder should need no rpath change. The install rules themselves still need a look to put files there.

In this file, I extract the deb once in SetUpTestSuite into a shared unpacked path instead of twice, because two tests read the tree. HoldsTheInstalledTreeUnderUsr keeps its "nothing outside /usr" count and ExpectInstalledTree. It also asserts that the program folder exists and that no direct entry of usr/lib or lib has ".so" in its path, which means no library of ours in the loader's own folders. I pass an error_code to directory_iterator because lib usually does not exist in the package, and a missing folder should count as empty, not as a failure. The iteration is deliberately not recursive, since the private folder is itself below usr/lib. ItsUnpackedEffectToolRunsAndFindsItsLibraries runs the effect tool and ldd from the new folder.

The stronger guarantee is about the scripts. Checking only the default package proves little, because cpack adds the ldconfig scripts only when it scans for libraries. So RunsNoMaintainerScriptAndNoLdconfig builds a second package with CPACK_DEBIAN_PACKAGE_GENERATE_SHLIBS=ON into root/"scanned". It runs dpkg-deb -e on both packages into a control folder beside each one, requires that the control file is there, and checks two things: none of preinst, postinst, prerm and postrm exists, and no control file mentions ldconfig.

I considered simply leaving shlibs off and checking only the default package, or suppressing the scripts some other way. Either would keep a wrong layout and break the first time someone enables a debug package. Moving the folder fixes the cause, and the scanned build proves it against the exact trigger.

Edge cases: a machine without dpkg-architecture gets the visible sentinel. The control folders for the two packages are distinct because they sit beside each package. The scanned build reuses the same build directory and only changes the -D and -B arguments, so apart from the shlibs scan the two packages should match.